Step-function curves with many breakpoints, such as an empirical CDF over hundreds of thousands of samples, produce enormous SVG paths. Breakpoints are merged only when their printed coordinates are identical, and these appear to carry sub-pixel precision, so the path grows with the data rather than with the plot. The path size should be bounded by the plot width at a fine sub-pixel resolution, with no visible change to how the steps look, so that large series give small, fast-rendering files.

Right now step_path formats every breakpoint's x and y with coordinate() and emits an H or V only when the formatted string differs from the last one. The comment claims this bounds the path by the plot width, but that holds only if coordinate() rounds to whole pixels. It probably keeps a couple of decimals, so dense breakpoints each get a distinct string and their own H move. The output then grows with the number of breakpoints. It also formats two strings per breakpoint even when nothing is emitted.

I will bucket x by quarter pixel, using lround(px * 4), and keep the current bucket as an integer. A new H is emitted only when a breakpoint lands in a different bucket. I format at_x only then, so the horizontal position written is the first breakpoint in the bucket. That bounds horizontal moves to about four per pixel, roughly 4 × 560 for the plot width. A quarter pixel is still finer than anyone can see. For y I keep the current pixel as a double, at_py, and compare at hundredth-pixel resolution with lround(py * 100). That should match the old string test if coordinate() prints two decimals, and it avoids formatting strings for y changes that are never emitted. I still need to confirm that precision. start() has to set at_quarter and at_py as well as writing the M command.

Within one bucket, the last V emitted ends on the last y, so the value going forward stays correct. The intermediate rises each still emit their own V, with no H between them. Tests should check three things. First, a series with a very large number of breakpoints yields a bounded number of H commands. Second, the final y after a collapsed cluster equals the last breakpoint's value. Third, steps more than a quarter pixel apart still each get their own horizontal move.